Loading a large macro or message block file is slower than it should be. For every body line the reader builds several temporary strings, and compares the line against every block keyword even though most lines are plain item text. When a block ends, the collected text is copied once more. Files with many long items therefore cost far more work than the text itself needs. Reading should avoid these per-line and per-item copies. Behaviour must stay exactly the same: the same item texts, the same final line break handling, and the same error messages for misplaced or malformed keywords.

Today `ParseBody` runs on every line between a block's header and its end. It creates a trimmed copy with `TrimLine`. It calls `EndKeyword` twice, which yields two fresh QStrings. It then runs `startsWith` against the end keyword, the other kind's end keyword, and both start keywords. This happens even for an ordinary text line, where none of them can match. When `ReadLine` sees the end, `StripFinalLineBreak(text_)` returns a copy of the whole collected text, and only then is `text_` cleared. For a file of long items, that is a full second copy of every item.

The trimming does not need to own anything. It only feeds comparisons, so a QStringView over the original line, cut by the same rule of dropping characters at or below 0x20 on both ends, gives the same answer without allocating. Every keyword starts with '#', so a single check of the first trimmed character rules out nearly every text line before any keyword comparison.

Within that branch I take references to the existing `kMessageEnd` and `kMacroEnd` constants instead of calling `EndKeyword`. I pick by `kind_ == 1`, but I still need to confirm that this is the same mapping `EndKeyword` uses. The start keyword loop iterates over pointers so the constants are not copied into an initializer list. The error texts stay word for word the same. The length check still uses the untrimmed `line.size()`.

For the end of a block, I move `text_` into a local and reset `text_` to an empty string, so it is left in a defined state for the next item. I chop a trailing "\r\n" in place and move the result into `Items[index_].text`. I have to check what `StripFinalLineBreak` does exactly. If it also strips a lone "\n" or "\r", the inline chop must do the same, or the stored texts change. A view-based trim that differs from `TrimLine` would matter in the same way: an indented `#end` line or a line of only whitespace must behave as it does now. An empty or all-blank line must simply fall through to the text path.

A test should read files containing items with trailing "\r\n", items whose body lines are indented keywords, a keyword followed by extra characters, the wrong kind's end keyword, and a stray start keyword. It should check that the item texts and every failure message are the same as before. A second item after the first should confirm that the moved-from buffer starts empty.